Today the optimization dialog lets a user start an optimization run but gives no way to take one back. After a run that changed the web site, the user should be able to restore the site to how it was before the latest kept run, right from the dialog.

Right now the dialog's constructor hands programSettings().currentProject straight to m_run and keeps no copy of it. The dialog therefore cannot ask anything about the project's kept runs. I am storing the project path in an m_project member that is declared before m_run. Members are initialized in declaration order, so m_run can be built from m_project safely. The undo step can then use the same project string. I am adding an m_undo button with onUndoClicked, plus an updateUndoButton helper. The helper enables the button only while some kept run of the project is not undone and no run is in progress.

The journal is probably read through RunUndo::list, and the target is the newest entry that is not undone. When the journal has no start time, the display should fall back to the run id. updateUndoButton has to be called after construction, when a run starts and ends, and after an undo. A test should check that an undo restores every file of the site byte for byte. The template is the exception, since its check rewrites it before the run keeps anything.